Decoded sounds can end up with garbage or silence at the tail. After the audio stream conversion, the whole mono buffer is kept even when SDL hands back fewer bytes than it was sized for. A sound that yields no samples at all also slips through instead of being reported. Decoding should keep only real samples and fail clearly when there are none.

Today decodeSound sizes the mono vector to the input frame count and pushes the raw data through an SDL audio stream with SDL_AudioStreamPut and SDL_AudioStreamFlush. It then calls SDL_AudioStreamGet and checks only that the result is not negative. That return value is the number of bytes actually delivered, and the code throws it away. If the stream gives back fewer bytes than mono can hold, the leftover floats stay zero and get resampled as if they were part of the sound. I will keep the result of SDL_AudioStreamGet, still fail with "cannot convert" when it is below zero, and resize mono to got / sizeof(float). Put and Flush keep their combined check.

Once mono can shrink, it can also be empty, or resampling can produce zero frames. For that reason I want an explicit "no samples" error after resampling, rather than returning an empty DecodedSound as if it were a success. A test should decode a short clip and check that the output holds no padding beyond what conversion produced, and that an input yielding nothing reports "no samples".